Several dialog tests build the same fixture by hand: a model as New leaves it for a chosen floor type, a fake platform, a fake host, and then a dialog from a maker function. The rig struct can only build a dialog whose class is known at compile time. Table-driven tests that pick a maker at run time repeat the setup themselves. The rig should be able to build those dialogs too, so the duplication goes away.

Today HostRig is a template that needs a Dialog class. Its constructor takes only a floor type and makes the dialog with new Dialog(host). The table-driven tests hold the maker as a function pointer like Make<frmExpose> taking DialogHost& and returning InputDialog&. Because of that, they cannot use the rig, and they declare model, platform and host one by one. I plan to give the template parameter a default of InputDialog, so HostRig<> names the generic rig. I also plan a second constructor that takes the maker and a floor type and fills dialog from make(host). I'm keeping a constructor rather than a separate factory function, so the members still start up in the order declared, with host built before the dialog.

The floor type is required in the new constructor, not defaulted. A default would not make a call with one argument ambiguous against the explicit constructor. The callers then need changing. Where they used bare names, they unpack the rig with a structured binding, which probably depends on the member order being model, platform, host, dialog. Elsewhere they use rig.model and rig.dialog. The existing tests that loop over makers and row tables cover the new path. They should check that the model comes from the floor type passed in, and that the dialog built through make is the one they act on.